The fuzz targets and tests are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and some initializer lists and wrapped expressions are aligned inconsistently. Reformat them to the formatter's style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this fuzz target, the loop over the three records calls fuzz::Fail with a message built by concatenation. The message is "loaded record differs from", then either "the stored value of " plus the stored byte count, or "the defaults". The first line is too long for the formatter's limit. Its output also matches neither the other wrap points nor the files around it. I break after the first string literal and align the later operands under it. That is the layout the formatter would produce.

The concatenation order and the text are unchanged, so the message is the same. I leave the string alone and only move where the lines break. Other fuzz targets and the soak test need the same kind of rewrap. Changes there that go beyond layout are handled separately. Nothing new to test here: the existing fuzz runs and a formatter check cover it.